The dictionary window can only run a simple reading plan. It has no way to read a plan in blocks of seven, to also read a meaning's English sentences, or to switch between find, find-and-read, read and add-words modes. While adding words, it also needs to keep its place in word list 1. Users want these modes and this reading progress to carry across the program.

The program-wide Globals struct holds the dictionary window's reading plan only as plan_START, plan_NOW, plan_END, word_TIMES and word_STEP, all start values the window's load can overwrite. Nothing records the kind of plan, whether the meaning's sentences are read, the cut list of sentences with its count and position, or the bounds and pass counter of a cycle within a block. There is also no work mode and no position for adding words. I am adding these as plain fields with start values beside the existing plan fields, so the window code and the add-word cycle can share them the way they already share the plan. sent_LIST needs the dic_CUT type, so this header now includes the dictionary types header.

Everything starts at zero or false, so plan_KIND 0 means the simple plan and dic_MODE 0 means find. That keeps today's behaviour as the default. The window's load and save probably need to read and write the new fields, and that still needs a look. A test should check that a fresh Globals has these defaults, and that a block plan's cycle_START, cycle_END and block_PASS advance as expected.